When HOME is unset, empty, "/", relative, missing, or a plain file, the program still builds paths such as "/TARKO" or "relative/TARKO/style.txt". It then makes folders there, or reads and writes the look and configuration files at that place, which is outside any real user folder. The only thing checked today is whether the platform's documents location is empty, and that misses these cases. Every caller that works from the documents folder should see that there is none. Folder creation should then report "the platform names no documents folder" together with the folder name the user asked for.

Today `documents_path` joins `QStandardPaths::writableLocation(DocumentsLocation)` with the folder and subfolder and never checks the result. `make_folder` guards on the writable location itself being empty. That catches an empty location but nothing else. A broken HOME can still hand Qt a documents location that is relative, or one that sits under "/" or under a path that is not a directory. Also, `documents_path` returns "/TARKO" when the location is empty, so its callers get a usable-looking root path. `look_file_path` and the configuration code in other files use the documents location too, and the configuration code has its own `documents_location()` copy of the emptiness check.

I want one place that decides whether a documents folder exists: a `documents_folder()` that returns empty unless several conditions hold. The documents location must be non-empty and absolute. HOME must be absolute, must not be the root, and must be an existing directory. The cleaned documents path must start with the cleaned home plus "/". Then `documents_path` returns empty whenever that is empty, instead of a rooted path. `make_folder` takes folder and subfolder rather than a finished path, so it can compute the path itself and still name "TARKO" or "TARKO/R-Ivo" in the message when there is no path. A small `joined` helper keeps that naming identical to the path suffix. Callers also have to change. `look_file_path` has to pass the empty result through instead of appending "/style.txt", and the configuration code has to test `documents_folder()` rather than its own location check.

A test should set HOME to unset, empty, "/", relative, a missing folder and a plain file. Each case should give empty results from both functions and the two exact messages. No missing folder should be created, and restoring HOME should bring back the test's own documents folder.